When a file cannot be opened for reading, callers only get a generic "cannot open" status. They cannot tell a missing path from a folder from a real file that failed to open. Users need those cases reported apart, on Windows as on other platforms.

Opening a path on Windows goes through OpenDiskFile with GENERIC_READ and OPEN_EXISTING. Any failure becomes a bare false, so FileSource::Open and ReadFile can only say CannotOpen. The shared code is getting a platform query for what stands at a path, which it uses only after an open fails. The header promises three answers: Missing, File or Other. The POSIX side uses stat, so Windows needs its own version. I use GetFileAttributesA because it needs no handle, though unlike the open it does not follow a symbolic link. Trying to read the reason from the failed open's last error would tie the answer to CreateFile's error codes and not say cleanly whether the path is a folder.

When GetFileAttributesA fails, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing. The second covers a path that runs through something that is not a folder. Any other error, such as access denied, gets the answer File, so callers still report CannotOpen and claim nothing we don't know. If the directory attribute is set, the answer is Other. Anything else counts as File, which is looser than S_ISREG on POSIX and probably acceptable. Tests should check that a nonexistent path gives NoSuchFile, that a folder gives NotAFile, and that a file that exists but can't be opened still gives CannotOpen.